Several source and test files have lines that run past the project's column limit, or that are otherwise laid out differently from what the formatter produces. In this test file, the `convert-im6.q16` draw argument and the `pdfimages` wrapper script write both overflow. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

This test fixture builds TIFF pages by calling `convert-im6.q16` with a rectangle draw string. That string is concatenated from `std::to_string` pieces, and its continuation breaks in an awkward place, so the line runs long. `SlowPageTool` writes a shell wrapper named `pdfimages` that sleeps and then execs the real tool. The `WriteFileBytes` call for it sits on one line that is too wide. Other files in the project show the same kind of reflow: include ordering, braces on short functions being expanded, and initializer lists being wrapped. So this is most likely a project-wide formatter pass with a narrower limit, not a hand fix in one place.

I will rewrap rather than restructure. Pulling the rectangle string into a local variable would also shorten the line, but that changes code, and the formatter would not produce it on its own. Only whitespace and line breaks move. The string fragments, argument order, the sleep computation and the `chmod` to 0755 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only added check is that running the formatter over the file afterwards leaves it untouched.